A download whose server sends small pieces slightly faster than the stall limit can run on with no end on the WinHTTP path, so the limit on how long a download of its size may take is never applied. Such a download should stop once that time has passed, be reported to the user as taking too long, and leave the existing file untouched.

Today `WinHttpCall::Await` waits on `shared_->done` for up to `kWatchInterval`. It asks `watch()` only when a wait runs out without `finished` being set. Each read of the body is its own step. When a piece arrives a little sooner than the interval, every step finishes inside its first wait, so `watch` is never asked. That means the cancel check, the stall window and the new time limit in the download's watch are all skipped for the whole body. Making the interval shorter would only move the threshold. Checking in each caller would repeat the logic, and `Await` is the one place every step goes through.

So I turn it into a loop that asks `watch` first and then waits. A step that finishes returns `shared_->error` as before. The unlock, `Close()` and return of the reason stay as they are, and the early return on `!begun` still comes first. The class comment must now say the watch is also asked as each step begins. A test should trickle a body just above the stall limit, once with an announced length and once chunked, and expect the "too long" failure.